On Windows, vestro-cli should have a test for the two curriculum commands, units and problems. The steps list printed by units is terminal text, so it should come out in the ANSI code page with CR LF line ends. The lines printed by problems are the command's own data, so they should keep their UTF-8 bytes with LF line ends. Output redirected from standard output should match byte for byte the file written with -o.

The Windows CLI tests already check that messages with no console come out in the ANSI code page. The units and problems commands now sit in the options table, with flags such as --step and the step limits --denom-max and --whole-max. They write in two different ways, though. units prints through the terminal-text path: the code page, with each '\n' turned into CR LF. problems without -o writes through CTerminalOutput, which passes bytes through unchanged when standard output is not a console. If the test does not pin both paths, a later edit could easily send problems' lines through the terminal path. That would turn LF into CR LF and mangle the kanji in the header, so redirected output would stop matching the -o file.

I add one test to the CliWindows fixture. It runs units and checks, using the Line helper, that the output begins with the 3-1 and 3-2 rows. It then runs problems with --step 4-6 and small limits (denom-max 3, whole-max 2). Those limits keep the expected output short: a header comment and three CSV rows, held as raw UTF-8 with LF. The test expects exactly those bytes on standard output and nothing on standard error. It then runs the same arguments with -o into the temp folder and checks two things. The console output should be only the creation message in terminal form. ReadBytes of the file should equal the same bytes. Sharing one constant for both checks is what pins "redirected equals file".